The default compression level uses a bounded hash-chain match finder, so it can miss matches that the data holds and compresses worse than it needs to. The default level should search with the same exhaustive tree finder that the best level uses, so that it finds every nearest match. It should still keep its speed by jumping over long matches, with a lazy check so that the jump never does worse than a greedy choice. The fast level should behave as it does today.

The encoder keeps an ImplodeChainFinder only for the default level, and the fast parser in this file reads the dictionary size and the data end through it (encoder.chain.dictionary_size, encoder.chain.data_end). The fast level has its own tables and never searches the chain, yet it depends on the chain finder's fields for those two values. Once the default level moves to the tree finder, the chain member and its header leave the encoder, and this file would no longer build. I could read the values from encoder.tree instead, but the fast level does not reset or use the tree finder, so tying it to that finder would be just as arbitrary. Both values belong to the encoder, so I am making dictionary_size and data_end plain encoder fields.

The changes in this file are therefore mechanical. survey and decide compute their reach as the smaller of encoder.dictionary_size and position. parse_fast reads encoder.data_end before zeroing the 8 bytes past the end of the input. Setup has to set dictionary_size to 1 << (bits + 6) and reset data_end. The stream loop has to update encoder.data_end alongside tree.data_end. A test should check that fast-level output is byte-identical before and after this change for both dictionary sizes, and that input ending exactly at a block boundary still decodes correctly.